The bordered-solver tests that build the variational soil system from a hand-made module and form state no longer match how that system is constructed. Update the Gauss–Jordan comparison test and the 1000-slice Jacobian test so they build the system the new way and keep checking the same things.

Both SistemaBordeado tests currently build SistemaSueloVariacional straight from Module1 and EstadoForm1, after filling them with prueba::DovelasDeMano on a circle under the slope. The system is now built from a prepared variational table instead of the form objects, probably so it does not depend on the form state. I could keep a two-argument convenience constructor on the system, but that would bring back that dependency. Instead I add a test helper in prueba that builds the table from m and f. Each test stays a single line, and any conversion logic lives in one place rather than being copied into every test. Everything else in the tests stays as it is: n = s.N() + 3, z filled with 5.0 with z[1..3] set to 12, 18 and 1.5, and the 120- and 1000-slice cases.

The solver's per-row last-column list and its active-block list are also moving out of the solver object and into the reusable TrabajoBordeado workspace. For that reason the active list has to be cleared at the start of every factorization, or blocks left over from an earlier solve would be swept again. The tests should still pin down that the bordered solve agrees with Gauss–Jordan on the variational Jacobian, and that it runs at 1000 slices. Ideally the same workspace would be reused across two solves to catch stale state, though I still need to check whether these tests already do that.